The tests for the path-string primitives and the directory queries have sprawled into many small cases that each set up the same state and repeat the same assertions. A mistitled case claims the temporary path ends in two separators, and hand-written try/catch blocks check thrown errors. The suite is hard to read and slow to maintain. I want the same behaviour covered in a few compact, clearly named tests with accurate names. Table-driven cases should carry a message naming the failing input. Nothing the tests currently guarantee about the behaviour should be lost.

Right now the file has separate tests for FindLastSlash, PathHasEndSlash, AppendEndSlash/TrimEndSlash, and two for SeparatePathAndFile. GetCurrentPath, GetTemporaryPath and GetAppPath each have their own test, and IsDir/IsFile and the held-file case of IsFile are also split. The current- and temporary-path tests each build their own TempDir and environment. The temporary-path test is called EndsInTwoSeparators, but it only checks for one separator after the directory. The error test catches a CNuOSException* by hand, calls FAIL() if nothing is thrown, and deletes the exception itself. A Sep helper and the cstring and fstream includes serve only a line or two.

My plan is to group the tests by what they exercise. All the slash primitives go into one test. FindLastSlash keeps the mixed-kind checks and the empty string. PathHasEndSlash becomes two loops over inputs that should and should not end in a slash, each streaming the input as the failure message. AppendEndSlash loops over a root and a plain name and expects exactly one kPathSeparator added, which removes the need for Sep. The TrimEndSlash table stays as it is, but as an anonymous const struct. I'm dropping the "abc" probe of FindLastSlash and the "dir" probe of PathHasEndSlash because other inputs already cover them. For SeparatePathAndFile, I compare the directory and the file joined by "|" in a single assertion, so a failure prints both halves side by side. I fold the long-name case into the same test, keeping its comment and adding the 255-character rule to it.

The three directory queries can share a single setup: a temp dir as the current directory, with TMPDIR and TMP both pointing at it. That test checks three things: GetCurrentPath is GetCurrentDirectoryA plus one separator, GetTemporaryPath is the temp dir plus one separator, and GetAppPath is the module's directory up to and including its last slash. The name should say that each of these ends in one separator. I reuse the 1024-byte buffer for GetModuleFileNameA, which is probably long enough for a test binary's path. The old extra checks on GetAppPath (PathHasEndSlash, IsDir, and IsFile of the module) go away. The equality with the module's own prefix already pins the result down.

IsDir and IsFile become one loop over the directory, the file, a missing name and the empty string. For each name I expect IsDir to be true only for the directory and IsFile to be true only for the file. The held-file part stays in the same test. IsFile is false while an exclusive handle is open, true once it closes, and a second exclusive open still succeeds afterwards. That last check shows the probe left nothing open. I pass 0 instead of FILE_ATTRIBUTE_NORMAL, which has no effect on OPEN_EXISTING, and I reuse the handle variable.

For the thrown error, I'd call a shared support helper that runs a lambda, catches the given exception type and returns its error code. That replaces the hand-written try/catch. I need to confirm such a helper exists in the capture support header, or add it there, and include that header. The test still checks that the out string stays "unchanged".

The same tightening is happening in the neighbouring system-query, string-loading and sorted-array tests, so these should follow the same style. What the tests must keep pinning down: the table of SeparatePathAndFile splits, the single trailing separator on all three directory queries, the exclusive-hold behaviour of IsFile, and ERROR_FILE_NOT_FOUND when the current directory has been removed.